The home screen has no library behind it yet: rescanning the documents folder does nothing, so nothing lists, filters, searches or orders the user's books. I want a real library view built from the scan of the documents folder (the `FOLIVEX_DOCS` environment variable when set, else /mnt/us/documents). It should honour the sort and filter modes, a search, new books, the newest Morning Paper edition, and multi-file audiobooks shown as a single book. Rebuilding it must stay fast on large libraries, because it runs whenever a mode or the scan changes.

Right now the rescan entry point is an empty function, and the home screen and reading records are stubs too. Nothing holds a list of entries in display order. I need state that survives between rebuilds: the view itself (indexes into the scan table, count, search text, author and collection filters, the pinned paper, the last closed book) and a generation counter. Every rescan bumps that counter, so a caller holding an entry index across a wait can tell the index has gone stale.

The rescan scans the folder, then walks the entries that are Morning Paper editions and pins the one whose file name compares greatest, which is the newest edition. After that it rebuilds. The rebuild is the part that needs care. For each entry it has to know the reading record (for the Read and Unread filters and the new-book test), whether the entry is in the new-books list, and which audiobook folder it belongs to. The obvious approach calls the record lookup per entry and scans each folder's siblings per entry. That is quadratic, and it runs on every mode change. Instead I build everything in one pass first. I put the records in a map keyed by name, but only when a filter or the new-books list needs them. I compute per-entry facts: the new-books position (or -1) and whether the entry is the last book. I group audio entries by folder, recording the member count and the index with the bytewise-smallest path. I keep the per-entry lookup used for a single entry's new-book query, because that one costs a single lookup.

The order is decided by comparing two entries. New books come first, by their position in the list. The pinned paper comes next. Under the Recent sort the last closed book goes ahead of the rest, and the remaining entries keep scan order. Title and Author compare ASCII-folded, with a shorter equal prefix first. A stable sort keeps ties in scan order.

Several edge cases shape the filter. A new book passes even when the filter rejects it, so fresh arrivals are never hidden by the filter. Every paper edition except the pinned one is dropped. An audio entry is dropped when its folder has more than one member, the folder may be grouped, and the entry is not the one with the smallest path. Search is case-folded ASCII over title and author, and an empty search matches everything. Names are cut to the record name size so they match how records store them. The author filter compares the menu's cut of the author, not the raw field. When the scan is empty the facts are cleared and the count is left at zero. The indexes are 16-bit and capped at kViewMaxEntries, so entries past the cap are silently left out.

Other work lands alongside this. The home screen has to draw from the view and read modes from the UI state. The reading records need a real table that can be walked and looked up by name. The new-books store, collections, paper and audiobook-grouping helpers probably need a look to confirm the signatures I rely on.

Tests should pin down the following. New books order by list position ahead of everything and survive a non-matching filter. Only the newest paper edition appears. A multi-file audiobook folder yields exactly its smallest-path entry. Search is case-insensitive over both title and author. The Read and Unread filters follow the finished bit. The last book leads under Recent. Equal keys keep scan order. A rescan advances the generation.